A batch operation over a whole table, such as a measurement conversion rewriting every strategy, has to lock each record one at a time. That is slow, and it leaves a gap where another workstation can start editing a row midway through. We need a way to claim every row at once, report which row is busy when that is refused, and release them afterwards.

The record-locking interface only has lockRecord and unlockRecord, per key, as pure virtuals. A batch that touches every row must take one lock per row. It can still fail partway when another table object is editing some row, and then it has to unwind. The conversion's docs say that none may be editing a strategy while it runs, so I want one call that locks all rows, blocking any new edit, and a matching release.

I'll add lockAllRecords and unlockAllRecords as non-pure virtuals rather than pure ones, so existing stores keep compiling. The default refuses: it returns false and sets busyKey to -1, which signals "cannot tell which row". unlockAllRecords defaults to a no-op. The out-parameter lets a caller name the strategy that is in the way, as the conversion's error reporting wants. Callers then need updating to use this, and the stores that support it need to override it. Tests should pin down three things: the default reports false and -1; a busy row's key comes back; and per-row locks by other table objects fail until the release.